When the FTP server drops an idle connection, the main window does not notice until the user tries something, so the status bar keeps saying the connection is fine. The status bar should catch up on its own within about a second, but only between operations and never while a modal dialog such as settings is open. A related problem is that when an operation fails, its error appears in a message box and nowhere else, so the reason is lost once the box is closed. Every run error should also be written to the activity log.

Right now the status bar only refreshes when a command runs, so a connection the server closed for idleness still looks fine until the user clicks. When runOperation finishes with an error that is neither completion nor cancellation, it calls runEngineStep with a lambda that throws KestruneError carrying outcome.error. That shows the box, but nothing reaches ActivityLog, so the text is gone once the box closes.

For the watch, I'll add a QTimer owned by TfMain, with an object name so tests can find it. It ticks every kConnectionWatchMs (1000 ms) and calls sbMain->showConnection(). It has to stay quiet during an operation, because the session belongs to the worker then, so I gate on commandMayStart(). It also has to stay quiet when QApplication::activeModalWidget() is set, because the settings dialog's check replaces the session on its own worker. I considered probing the server from the timer and rejected it. It would put traffic on the wire every second and race the reconnect logic. Reading local state through showConnection is cheap, and the real probe stays in reconnectBeforeCommand before a command runs. I still need to confirm that showConnection itself never touches the network.

For errors, I'll add showRunError(message). It turns CRLFs into spaces, simplifies the text, and logs it with an "Error: " prefix. Then it raises the box through runEngineStep the same way as before. runOperation will call it. So will sessionUsable in the other file, for the missing remote-folder message, so that message is logged as well. I log before throwing so the log entry exists even if the box is modal and the user just stares at it.

For tests, I want to pin down three things. First, a failed runOperation adds exactly one log line that starts with "Error: " and has no line breaks, and the box still appears. Second, the timer leaves the status bar alone while an operation is running or a modal widget is active. Third, after the session drops, the status bar updates within about one tick of the timer.